Tests send signals to child processes with bare ::kill on whatever processId() returns. If the child has already exited, that id can be 0, and the signal then reaches the whole test runner's process group. Signalling should refuse non-running children, and tests need a proper way to freeze and continue the process.

Today kill9, hangUp and stop each call ::kill(pid_t(p_->processId()), ...) directly. Those three already check the state first. Tests elsewhere do not: the StandbyEndToEnd teardown sends SIGCONT via a->pid() whether or not the process still runs. When QProcess reports a pid of 0, kill(0, sig) signals our own process group, which can stop or kill the test runner. I want one checked path: a shared helper that returns false when the process is NotRunning or its pid is not positive, and otherwise returns whether ::kill succeeded. It lives with the other test helpers.

In CorvaluxProcess I route all three existing methods through it and add pause() and resume() for SIGSTOP and SIGCONT. Both return false when there is no p_. That lets the standby test drop its raw pid arithmetic and assert on a bool. The other tests that call ::kill on a QProcess get the same replacement. Where a test expects delivery it wraps the call in ASSERT_TRUE. A test should pin down that signalling a finished process returns false and sends nothing.